The AVX2 sample kernels come in pairs. Each single-buffer kernel, for scaling and for saturated adding, has a multi-buffer twin that already covers the single case when given one buffer. Each pair duplicates load, convert, pack and tail logic, so every fix or rounding detail has to be kept in step twice, and the non-AVX2 build carries extra stubs. I want one AVX2 path per operation. ScaleSamples and AddSamplesSaturated must keep returning the same samples as now, including rounding and clamping, and the tails for counts that are not a multiple of the vector width must match too.

Right now ScaleSamplesAvx2 loads sixteen 16-bit samples and widens them to 32-bit. It multiplies four lanes at a time in double precision through Scale4 and converts back with the default rounding mode, so ties go to even. It then packs with signed saturation and finishes the tail with RoundSmall on each sample. AddSamplesSaturatedAvx2 does a saturating 16-bit add per vector, skips the store when the added block is all zero, and clamps the tail in 32-bit arithmetic. The multi-tap kernels, ScaleSamplesIntoAvx2 and AddSamplesSaturatedFromAvx2, do the same work over several outputs or inputs. The only real tie between the two families is that the tail of AddSamplesSaturatedFromAvx2 calls AddSamplesSaturatedAvx2 once per tap on the leftover samples.

The duplication is the problem, not a wrong result. The dispatchers can pass a pointer to their single output or input with a count of one: ScaleSamples can call ScaleSamplesIntoAvx2 with &out, &g and 1, and AddSamplesSaturated can call AddSamplesSaturatedFromAvx2 with &add and 1. After that, the dispatchers no longer call the single-buffer kernels. I can delete them, Scale4, and their empty stubs in the non-AVX2 branch. Their declarations in the shared header probably go too, and I still need to search for any other callers.

Because the From kernel's tail leans on AddSamplesSaturatedAvx2, that tail needs its own code. I will turn it into a plain loop over each remaining sample. It starts from the wet sample in 32 bits, adds each tap in order, and clamps to -32768..32767 after every tap before storing. The old tail saturated after each tap as well, because it applied one saturating add per tap in sequence, so the results stay the same. Clamping only once at the end would be different: with 32767, +1, -1 it gives 32767 instead of 32766. The vector loop probably saturates per tap with adds_epi16, so clamping per tap also keeps the tail consistent with the body.

I could have kept the single-buffer kernels and built the multi-tap ones on top of them. That goes the wrong way. The multi-tap kernels load the input once for all taps, or update wet once, while the single-buffer ones would redo the memory traffic for every tap. Keeping the general kernel and treating one tap as a special case removes code without making the multi-tap case slower.

Some points still need a look. I have to confirm that ScaleSamplesIntoAvx2 converts with the same default rounding and saturating pack as Scale4, and that its tail uses RoundSmall, because ScaleSamples' portable fallback depends on ties going to even. The all-zero skip in the old add kernel only avoided a store. If the From kernel's vector loop has no such skip, the outcome is the same but it may be a little slower when silence is added. With taps equal to 1, the pointer-to-local calls are fine because the kernels only read through those pointers during the call.

Tests should compare ScaleSamples and AddSamplesSaturated with their portable versions on counts of 0, 15, 16, 17 and larger values that are not multiples of 16. For scaling they should use gains of 0, 1 and values that produce exact .5 products to check ties-to-even. For adding they should drive sums past both +32767 and -32768, including in the tail. A multi-tap case where clamping after each tap differs from clamping once at the end should pin down that order in both the vector body and the new scalar tail.